The desktop program treats every argument as a cartridge name, so "koru --help" or "koru --version" tries to open a file by that name instead of printing usage or the version. ALSA's error chatter also floods the terminal. Both should behave like an ordinary command-line program.

Right now main joins argv into a command line and hands it to RunDesktop. Before that it installs signal handlers and starts the Qt application, so nothing answers --help or --version. The arguments joined with spaces always name a cartridge. Separately, ALSA prints its own error lines to the terminal as the sound devices come up.

I'll check for --help and --version at the very top of main, before the signal handlers and QApplication. Printing usage then needs no window, and it leaves early with the status returned. The option counts only when it is the sole argument. With anything beside it, the line still names a cartridge, and a file really named like an option can be given with its folder. Windows WinMain gets the same check on __argc and __argv. For ALSA, I route its errors into the log, which stays silent unless KORU_VERBOSE asks. That must happen before InstallSystemSoundDevices opens audio. Tests should pin the exact version line, the leading "Usage: koru [CARTRIDGE]" line, and -1 with no output for other command lines.